The download bar speaks only English. Every label, status line and notification ("Cancel", "Show in folder", "Saved to …", "Failed: only … of … arrived" and the rest) is hard-coded, and the longer messages are built by gluing fragments together, so a translator cannot change the word order. Screen reader users also get little from the bar: it has no role or name, and its progress bars are unlabelled. I want these texts translatable as whole sentences, in line with the other bars, and the bar and each download's progress named for assistive technology.

Today the bar's texts sit in one namespace. They are plain char constants and small functions that join std::string pieces with +, for example "Failed: " + why, or name + " was saved to " + folder. Nothing marks them for a catalog and nothing looks them up at runtime. The concatenation is the real obstacle: "%s was saved to %s" has to reach a translator as a single sentence with placeholders, because many languages put the name and folder in a different order or need words between them. The other bars in this effort (find, off-site, permission prompt) are moving to gettext, and this file should follow the same pattern.

For the fixed strings I keep the constants but wrap their initialisers in N_(). That way xgettext collects them, the constants stay usable in a constexpr context, and I call _() where each is used: the button label, the cancelled message, the notification title, the unknown-error fallback. The composed messages become translated printf patterns. Rather than repeating g_strdup_printf plus a free in every function, I add a small variadic helper that takes a pattern and std::string values, passes their c_str() to g_strdup_printf, and returns an owned std::string through GCharPtr. It only accepts std::string arguments. Every current caller passes strings, including format_size, whose result was already joined with + before, so it probably returns std::string. I'll keep the pattern arguments as %s so the types match. "%s of %s" is too terse for a translator to place, so it gets a TRANSLATORS comment.

One subtle spot is cancellation. fail() decides between Cancelled and Failed by comparing the message with kCancelled. Both producers of that message, the Cancel click that sets error_ and on_failed when the engine reports CANCELLED_BY_USER, will now store the translated text. So the comparison must also use _(text::kCancelled), or a translated cancel would show up as a failure. All three places have to change together. Error messages that come from the engine or from g_strerror pass through as they are; only our own wording around them is translated.

For accessibility I give the bar's scrolled window ATK_ROLE_PANEL and a translated name, "Downloads". The roles on the other bars are chosen to fit each one, and a panel fits a container of entries. Each entry's progress bar gets a name, "Progress of <name>", and the toolkit already exposes the fraction as its value, so I don't duplicate the numbers in the name. The Cancel / Show in folder button has a text label, so it needs no extra name.

Outside this file, gi18n-lib.h needs GETTEXT_PACKAGE defined at build time. The catalog's source list probably needs this file added, and xgettext has to be run with the N_ keyword. Those still need a look, along with whether textdomain binding happens at startup.

A test should pin down that in the C locale every message reads exactly as before: "Failed: only X of Y arrived", "Cancelled", "Saved to …", "… was saved to …". It should also check that a user cancel still ends in the Cancelled state, not Failed, and ideally repeat that under a stub translation where "Cancelled" differs. Finally, it should check that the bar's accessible object has the panel role and the name "Downloads", and that a new entry's progress bar is named after the file.